The XML export loses and corrupts database texts. Any character outside Latin-1, such as the euro sign or an emoji, is written as "?". A line break inside a description goes out as a bare LF or CR, even though every other line of the file ends in CR LF. Control characters that XML 1.0 cannot carry are copied into the file unchanged, which can make it unreadable to a standard XML parser.

The export should hold the full text of every item. It should use CR LF consistently, and any XML reader should be able to read back the same names and descriptions.

Today ExportWriter::putEscaped does the entity escaping and the Latin-1 conversion in one pass, straight into a reserved buffer. The buffer is sized at six bytes per character because the longest entity is six bytes. Each QChar runs through a switch: & < > " ' become entities and everything else goes through the Latin-1 conversion. The header comment says "a character outside it becomes '?'". So "€" in a description is stored in the export as "?", and the small-collection test currently expects exactly that. Line breaks and control bytes pass through as they are.

The cause is that the writer only knows how to produce Latin-1 bytes. It has no way to express a character Latin-1 cannot hold. In XML that is easy: a numeric character reference such as &#8364; keeps the file Latin-1 encoded and still carries the character. I prefer that to switching the export encoding to UTF-8. The file is meant to be identical byte for byte wherever it is written, and the existing expected output uses raw Latin-1 bytes like \xe6\xf8\xe5.

I will change only putEscaped, which handles database texts. putText stays as it is, and I will note in its comment that it is for plain ASCII like figures, where "?" for anything else is harmless. In putEscaped, a surrogate pair has to be combined into one code point, so the emoji becomes &#128512; and not two bogus references. The worst-case output per character grows: the reference for a code point of up to seven decimal digits is ten bytes, spread over the pair's two QChars. Reserving eight bytes per input character covers both the single-QChar case and the pair.

Line breaks: CR LF, a bare LF and a bare CR all become CR LF. That means looking one character ahead after a CR so that CR LF does not turn into two breaks. Tab stays as it is. Other C0 control characters are dropped, because XML 1.0 cannot carry them even as references. The database file itself is a different matter and has to keep such bytes. The separate round-trip test there covers that, so this dropping must stay confined to the export path.

Test: I will replace escapingAsTheItemGetters with a test that puts a name with &amp;, <b>, quotes, ü, 😀 and € into an item, plus a description mixing LF, CR, CR LF, \x01, \x1f and a tab. It checks the exact Name and Description lines. It also scans every byte of the output: each LF is preceded by CR, each CR is followed by LF, and nothing below 0x20 except tab appears. Then it feeds the bytes to a QXmlStreamReader. The reader must report no error, give the original name back unchanged, and give the description with newlines normalised and the control characters gone.

The smallCollection expectation also changes, from "?" to &#8364;. The comment at the top of the writer's class should stop promising "?" for text. Other callers of putEscaped probably benefit the same way, but any test that still expects "?" from an export path needs a look.